The task pane's disconnect and delete actions, and the check for whether a row can be disconnected, are written straight into the Qt main window, which reaches into sessions and the engine. This logic should live in the shell, so it is reusable and testable without the GUI.

Today MainWindow::build_central wires the tasks pane to lambdas that hold raw Task pointers. These lambdas check that the session is still live through ctx_.find_session. Disconnect then calls sessions().disconnect on the profile node. Delete closes the live data connection through close_connection_guarded and removes the row from ctx_.tasks. That is session and engine logic sitting in the window. The shell already groups this sort of behaviour into per-feature members such as MoveFile and WebBrowsing. So I'm adding a task-commands member to Shell, built from ctx_ and web_, and exposing it through an accessor so the window can delegate.

The window will pass row_ids rather than Task pointers, so the shell side resolves each id and can skip rows that have vanished. Stale sessions still have to be tolerated, as today. Tests should cover these cases. Disconnect on a dead session is a no-op. Delete closes the data connection only when one exists and always removes the row. can_disconnect is false when there is no live connection.